The heart-rate measurement header does not say how failures reach callers. The setters pass values straight to the store, and a reader cannot tell whether a refused value fails silently or must be checked. State the failure contract so it matches the other record headers being documented.

The header comment of the heart-rate measurement record explains the entity, the pass-through accessors that allow nil and never save, ownership through KDDatabaseUser::addHeartRateMeasurement, and the soft delete through `markAsDeleted`. It says nothing about failures. The underlying managed object now refuses a value its attribute cannot hold, or a name the entity lacks, by logging InvalidValue and keeping the old value. Saves now answer a result that callers check with `.ok()`. So the accessors here never fail visibly, and only the saves, which come from KDDatabaseObject, report anything.

I add one sentence to the paragraph on soft delete rather than documenting each accessor, because the rule is the same for every accessor. The wording matches the gamification headers and the user header, so readers meet the same contract everywhere. This is a comment-only change. Tests elsewhere already check save results with `.ok()`, and nothing here needs a new test, although it would probably help to confirm that a refused value leaves the attribute unchanged.